The server's public GET /healthz answers 503 together with the database's failure reason, so anyone who can reach the public listener sees internal database error details. The public endpoint should return a bare 503, and the detailed reason should be available only on the operator's metrics port.

The help text for the server command in Commands() promises that /healthz answers 200 while the database answers and 503 "with the reason" when it does not. The handler probably writes the database's error text into the response body on whichever listener serves it, including the public one. Database error strings can name hosts, paths or driver internals, and they have no value to public clients. The metrics listener, enabled with --metrics-listen, is already the operator-only surface, so that is where the reason belongs.

I plan to keep the status codes identical on both ports, because load balancers depend on them, and to strip only the body on the public port. The help text has to say where the reason still appears. The handler itself still needs a look. Tests should check three things: the public /healthz returns 503 with no reason text, the metrics port returns 503 with the reason, and both return 200 when the database is healthy. Without --metrics-listen, the reason is simply not exposed over HTTP at all.